Every place that opens an SQLite database (the benchmark's bare database copy, the kept-pictures record, the catalogue, sample-catalogue and picture-linking helpers, the history attachment) opens and closes the raw handle by hand. Each one has to remember to close it on every path, and to drop its prepared statements before that. A missed close or a wrong order leaks the connection or leaves it busy. We want connection lifetime handled in one place, so every owner releases its connection correctly just by going out of scope, and open failures are reported the same way everywhere.

Today BareDatabase holds a raw sqlite3 pointer. The constructor calls sqlite3_open_v2 on the encoded path and reports failure with sqlite3_errmsg. The destructor clears m_statements and then calls sqlite3_close_v2. That clear-then-close order is the only thing that stops statements from outliving their connection, and it depends on someone remembering to write it. KeptPictures, Catalogue and several helpers repeat the same pattern, with a close at the end of each function or on each error branch.

So this class should hold the connection the same way the others will: an owning sql::Connection member in place of the raw pointer. Once that exists, the destructor can be defaulted. I considered keeping the hand-written destructor and only swapping in the wrapper's close, but that keeps the fragile pattern. The real risk is ordering. Members are destroyed in reverse order of declaration, so m_db has to be declared before m_statements in the header. Then the statements are finalized first and the connection closes after them. I need to check that declaration order when I edit the header, or the defaulted destructor quietly reverses the current behaviour. sqlite3_close_v2 does tolerate live statements as a zombie close, but I would rather not depend on that.

For opening, the failure message changes from sqlite3_errmsg to sql::describe on the returned code. One reason is that when the open fails, the handle may not be kept. Another is that KeptPictures already reports with describe, so both read alike. The path still comes first in the message. The wrapper takes the QString path directly, so the QFile::encodeName call moves inside it. I should make sure it encodes the path the same way, or non-ASCII paths would regress.

The function and collation registrations, takeSettingsOf, and statement() still want a raw handle. I take m_db.get() once in the constructor for the registration calls and use get() elsewhere, including for sqlite3_errmsg after a failed prepare, which still works because the connection is open by then. The same move happens in the other files. There, explicit closes disappear in favour of scope. KeptPictures::open builds a local connection and moves it into m_db only on success. attachHistory closes its connection explicitly before the ATTACH.

A test should open a BareDatabase on an existing file, prepare a few statements through statement(), and destroy it. The file should then be reopenable and removable without "database is locked" or leak reports. Opening a missing path should hit fail with the path in the message. The custom functions (bench_upper, bench_fold, bench_french_key) and the bench_french collation should still be usable in queries.